Each place that saves a file currently does its own write-and-commit by hand. Some places report failures and some do not, and the comm settings are not saved atomically at all. The traffic log writer should save through the one shared routine, keep its return value and error text, and stay atomic.

writeTrafficLog builds its byte buffer from the optional header and the lines, each followed by '\n'. It then opens a QSaveFile, writes the bytes, checks the written length, commits, and copies errorString into why when anything fails. Across the project the same sequence is repeated with small differences. Some callers skip the length check, and some drop the error entirely. I am moving every caller onto SaveFile::replace or SaveFile::replaceIfChanged in shared/savefile.h so that atomic replacement and error text are handled in one place.

Here I keep the buffer building exactly as it is and return SaveFile::replace(path, bytes, why). I use replace rather than replaceIfChanged because a traffic log is a fresh export, and skipping an identical file would gain nothing. The QSaveFile include goes away. Tests should check that the header and lines come out in order, each ending in a newline. They should also check that an unwritable path returns false and fills why, and that a null why pointer is tolerated. I still need to confirm that replace accepts nullptr.